The suite's .dat record stores an energy calibration as three 32-bit floats, E = A·ch² + B·ch + C. Elsewhere, calibrations may now have a higher degree, for example a cubic from an N42 file or a simulation tool. When such a spectrum is saved as .dat, the higher terms must not be dropped without a word, and the save must not fail. The writer should keep the closest quadratic over the spectrum's channels and say in a note how far off it is and at which channel. If no quadratic can be found, it should leave the calibration out and say so.

Until now the record builder reads the calibration as three plain fields, a, b and c. It copies them into energyA, energyB and energyC unless fitsFloats finds one beyond the float range, in which case calibrationFloatNote explains why the calibration is left out. Reading a record builds a Calibration straight from the three floats. Calibration is becoming a general polynomial with accessors a(), b(), c(), coefficients() and degree(), plus a fromRecord constructor. So this file has to move to the accessors. More importantly, it must decide what happens to a calibration whose degree is above 2, because the record has no room for the extra terms.

Truncating to the low three coefficients would be wrong. A small cubic term still matters across thousands of channels: the test's NaI cubic already differs by keV at channel 1000. The better choice is a least-squares quadratic over the channels the spectrum actually has. I add fitCalibrationToRecord(Spectrum&), which returns an empty string when there is no calibration or the degree is at most 2, so records that are already quadratic are untouched. Otherwise it calls mca::reduceDegree to get degree 2, using the channel count but never fewer than 3 points, so a tiny spectrum still gives a solvable fit. On success it replaces the calibration. The note states the original degree, the channel range 0..n−1, the worst deviation via detail::upperBoundText, and the channel where it occurs. If reduceDegree returns nothing, the calibration is reset and a note says no quadratic could be found. Clamping n−1 at zero avoids an underflow for an empty spectrum.

Order matters. The reduction must come before the float check and before the coefficients are written, so fitsFloats and calibrationFloatNote then see the reduced quadratic. I run it in buildRecord right after the channel-fitting notes are taken over, so it works on the final channel count. For symmetry it also goes just before timeChannelNote. The preview path in prepareForFormat needs the same step for Format::Dat, so the notes the user sees before saving match what is written. That is why the function lives at file scope where the other file can reach it. I also pull in text_util.h for the number formatting. The reading side becomes Calibration::fromRecord(r), which keeps the float-to-double evaluation exactly as stored. fitsFloats now loops over coefficients(); after reduction, that is at most the three record terms.

One thing to check: whether reduceDegree accepts degree-2 output whose top term is zero. Equality and degree() ignore zero top terms, so a cubic that reduces to a line should still write cleanly with energyA = 0.

Tests should check three things. First, a cubic written to .dat comes back as a quadratic within the reported deviation, and the note names degree 3 and the channel span. Second, a quadratic or linear calibration produces no new note and the record is bit-identical to before. Third, a case where reduction fails leaves the calibration out with the stated note. A round trip through fromSuiteRecord should give back exactly the stored floats.